Writing a BMP texture file can leave a half-written or truncated file behind when the write fails partway, for example on a full disk. The error it reports is only "cannot write PATH", with no cause. The file should appear whole or not at all, and the message should say why it failed.

At present WriteBmpFile opens an std::ofstream straight on the target path and writes the BMP bytes into it. It returns a bool, so a failed open or write leaves whatever has already been written in place. WriteTextureBmp then turns false into "cannot write " + path, and every failure reads the same. The other tools (img2tim, rsd2tmd, psxview) are moving to the shared toolfiles output writer, which produces the whole file or none and explains the failure. The simplest fix is to have WriteBmpFile return std::optional<std::string> and pass on what toolfiles::WriteOutputFile returns. Patching the ofstream path to delete the file on error would be weaker, because a crash partway would still leave a partial file.

WriteTextureBmp then just returns that result. The header comment and any bool callers (the tests at least) need updating. No input list is passed, though a texture with an image file does read one. The tests should pin nullopt on success and, for a missing folder, the exact full message: "cannot write PATH: cannot make a file in FOLDER (No such file or directory)".